Loading a large archive into the export grid is slow. Every record of every scan part is added one cell at a time, and each cell grows the byte storage and the size table on its own. With a hundred thousand rows or more, that cost adds up. Rows should go in whole instead, with the storage grown once per row. The grid's contents must stay exactly as they are today. That covers cells longer than the stored limit, which must still come back whole. It also covers the trimming of joined cells and the cp1252 decoding, and any cells beyond the column count must be dropped.

Right now `fillRows`, in the callback it hands to `archive::scanParts`, calls `appendRow()` on the part's grid. Then it walks `sources` and calls `addCell` once per column. A single field is trimmed and passed straight on. A column made of several fields is built in the per-part `joined` buffer, with a space between fields, then trimmed and passed on. For an `ArchiveGrid`, `addCell` forwards to `appendCell(bytes)`, so the block and the size table are touched once per cell. For a plain `Grid` it decodes into `rooms[part]` and appends a `QStringView`. The cost I want to remove is the per-cell growth on the `ArchiveGrid` path, which is the one used for big archives.

My plan is to give `ArchiveGrid` a whole-row append that takes a `std::span<const QByteArrayView>`. It starts the row with the existing `appendRow()`, limits the count to `m_columns`, and sums the sizes of the cells that fit within `kLongest`. It then resizes `m_blocks.last()` once and copies each cell in place. The cell sizes go straight into the last `m_columns` entries of `m_sizes`. A cell longer than `kLongest` goes into `m_set`, keyed by row times columns plus column, decoded with `text::fromCp1252`, as the long path does now. Its bytes are left out of the block, and I don't write a size for it. I expect `appendRow()` to already leave zeros there, but that needs a look. Empty cells skip the `memcpy`, because their data pointer may be null. At the end `m_filled` becomes the number of cells taken, so a later `appendCell` or `setCell` still lines up.

To pass a row, the callback first has to collect the row's views. I'd rather not allocate a new `joined` buffer for every multi-field cell. Instead all of a record's joined cells go one after another into the per-part `together` buffer, and each view points at its own stretch. That only holds if `together` never reallocates while the row is being built. So I reserve `rowBytes` before the loop, since that figure is meant to be the room of every field. I still need to confirm that it covers the separating spaces as well. If it doesn't, an earlier view could dangle. The per-part `cells` array holds the views in a `QVarLengthArray` of 64, and it is cleared for each record, just like `together`.

Both grid types have to keep working from the same template. So `addCell` becomes an `addRow` overload. For `ArchiveGrid` it hands the span to the new member. For `Grid` it keeps the old behaviour, calling `appendRow()` and then decoding each cell through `rooms[part]`. That way the plain grid's output stays the same, and the only change for it is where the loop sits.

I considered keeping the per-cell calls and reserving the block ahead of time instead. `reserveRows` already reserves for the whole part, though, and what remains is the per-call overhead and the repeated resizes of the block. Working out the byte count once per row and doing one resize is simpler, and it keeps the `kLongest` split in a single place.

The header needs `<span>` and a declaration for the new overload, with a note that extra cells are dropped. The test should add a row through the new path and check that row count and cells match a reference `Grid` built the slow way. The row should include a cell far over `kLongest`, a cp1252 byte such as é, and one more cell than there are columns. The same checks should then hold after `append` merges the grids and in `ArchiveGridModel`, including the empty results for rows and columns out of range.